A database made with `quorix-cli create-database` starts with no bookkeeping setup. It has no chart of accounts with the standard accounts, and the bookkeeping switches are not set. Ledger and invoice work on such a club fails until someone sets all of that up by hand. A new database should come out ready to book: standard accounts present, bookkeeping on and VAT off. The `demo` command should also fill in bookkeeping for the example club.

Today `createDatabase` in the CLI resolves the connection parameters, calls `CreateClubDatabase`, and prints the error and returns 1 if that fails. Nothing in it writes the standard accounts or the bookkeeping switches, so the new database has neither. The tests that post journal lines or make invoices on a plain `TestDatabase` probably lean on accounts such as 110, 190 and 800. I'll move that seeding into a shared bookkeeping routine, `SeedClubBookkeeping(connection, error)`. The CLI and the tests will both call it, so "a database as create-database leaves it" means one thing in both places. The tests get a `BookkeepingDatabase` fixture for this.

In the CLI, `CreateClubDatabase` takes params, not a connection. So I'll open a fresh `Connection` on the same params after creation and seed through it. I'll chain the two with a short-circuit, so any failure reports through the same `printError` path with exit status 1. One edge case is a failed seed: it leaves a created but unseeded database behind, and that is acceptable for now. VAT starts off, so `SetUpVat` in the tests now has to switch it on through `SP_INSTELLINGEN_UPD` before adding codes. For `demo`, I'll pass `FillDemoBookkeeping` into `RunDemoCommand` so the example club gets bookkeeping data as well. That signature change needs checking in the members code. Tests should pin down that a seeded database posts and balances, and that switched-off bookkeeping writes no lines.